A series' name link can only be evaluated through a chart AI record that already holds the formula. The name text is also built inline in series conversion. Other code that holds parsed tokens needs the same evaluation and the same space-joined name text, so this logic should be reusable rather than copied.

Today TChartAIRecord::EvaluateLink is an instance method. It reads its tokens with ReadTokens and then evaluates them against the workbook, sheet, plotHidden and orientation flags. TChartSeriesRecord::ToChartSeries builds a series title by hand: it joins values with single spaces, keeps strings as they are, and formats numbers through TDzvNumberFormat with format k, or an empty format when there are fewer formats. Any caller that holds a TParsedTokenList without a record cannot reach either piece.

I'll split EvaluateLink into a static overload that takes the tokens. The instance method keeps reading tokens and forwards to it. Resetting emptyResult moves into the static overload, so it still happens on the early return for null tokens or a null workbook. I'll also add a static JoinedNameText built on ElementText and have ToChartSeries call it. That call only happens when values is non-empty, the same condition as today. A test should pin down that the title text does not change, including the case with fewer formats than values.